The helper that takes the file-name part of a stored media path, treating both "/" and "\" as separators so books made on Windows still find their media, is private to this file. Other parts of the program, and tests, need the same rule. Today they would have to copy it, and a copy can drift. Make the rule available outside this file so every caller uses one definition.

Right now an anonymous-namespace function, namePart, cuts a path after the last '/' or '\' by taking the larger of the two lastIndexOf results, and returns the rest. It is called in three places here. bookAudioCopy uses it to build the book's copy of a sound file through BookAudioUrl. LoadButtonSections uses it to fall back to folder + "content/images/" plus the name when a button icon's stored path does not exist. Anything outside this file that needs the same cut cannot reach it. So I am moving it out of the anonymous namespace as StoredPathName, next to StoredBookPath, which already deals with stored paths. The callers in this file switch to the new name. The body stays the same.

The header has to declare StoredPathName. The shared BookFixture probably makes testing it from its own test easy. A test should pin down these cases: a plain name comes back unchanged; a Windows path like "C:\x\song.mp3" and a Unix path give "song.mp3"; mixed separators use whichever comes last; a trailing separator gives an empty string. That last case matters because the icon fallback checks that the name part is not empty before it trusts the copy. An empty input gives an empty result, since lastIndexOf returns -1 and mid(0) is the whole, empty string.